When the optimiser tries a design's last box both ways (hung as placed, and flipped or moved), it has to hang it twice below the same boxes. Each hang reads every box above's wave rows and gaps again, even though both candidates sit below identical boxes. This doubles the memory traffic that dominates the cost of the sums. What is wanted is a way to hang the two alternatives of the last box together in one pass over the boxes above. Each alternative should still get the same power sums it would get if hung alone, within rounding.

Today AddBox takes a BandWaves and a level, and finds the box's own rows inside the waves table at Waves + level · Rows · Stride. For each group of four points it walks the boxes above. It loads their rows and the inverse gaps to them, builds a cross sum, adds the box's own re² + im², and scales the cross by 1/half. AddDesign already has PairSums, which accumulates two sums (First and Second) from one load of each row above. The rows above are the bottleneck, so two boxes below the same boxes should share those loads the same way.

The twin box's data cannot live at `level` inside the waves table, because the real box is there. It goes after the last level instead, in a spare level, while the boxes above stay contiguous for the `other += next` walk. So AddBox has to stop deriving `own` from the level and take it as a pointer. The caller passes the slot's rows, which is the level for an ordinary hang and the spare level for the twin. I also add a Twin descriptor to BandWaves holding the own rows, the gap rows to the boxes above and the output power. AddTwins then takes two Twins and the shared `before`. The BandWaves's own Gaps go unused, because each twin has its own.

The inner loop of PairSums moves into a member, PairSums::Add, so that AddDesign and AddTwins share it. One detail matters here. The compiler tends to fold the row load into each fmadd as a memory operand, which loads it twice, and those loads are what the sums wait on. An empty asm with a "+x" constraint forces the value into a register once. AddTwins then mirrors AddBox. It zeroes both sums, runs Add over the `level` boxes above with each twin's gap row, and applies Cross for each twin. Each result is stored as before + own + cross · inverseHalf. It returns how many points it covered, a multiple of four.

For the tail and for the non-vector path, the portable AddBoxTerms gets the same `own` parameter plus a starting index. AddTwinTerms can then finish each twin from where AddTwins stopped, by calling AddBoxTerms with a BandWaves built from the twin's gaps and `vector` false. The fallback stubs for builds without AVX take the new signatures and return 0, so everything goes to the scalar loop. On the OptionSums side, SetPoints has to reserve one spare level. That means boxes_.size() + 1 levels, not max(size, 1), and Twin() returns the last one. Hang becomes HangAt(slot, level, …), so that the place/band/sum steps write the twin's paths and gaps into its slot while still treating `level` boxes as above. The gaps also need a GapRow(slot, above) accessor. Tiny-gap corrections must follow the slot too. That deserves a careful look once I get to Sum and AddTinyGaps.

Edge cases include level 0, where there are no boxes above. The sum loop does not run, the cross is Cross over zero sums, and each twin just gets before + own. A point count below four leaves everything to the scalar tail. The padded stride means the vector loop only ever reads within stride_.

The test should hang the first boxes in two OptionSums objects. In one, it calls HangTwins for the last box with the real placement and with a changed one (the ray negated and the source shifted). In the other, it hangs each version alone. The test compares every band and point of Power at `last` and at Twin() against the lone hang, to a relative 1e-12. It should do this across the average, interpolate and air variants, so that the vector and tail paths and the tiny-gap handling are all exercised.